The generated phrase list for the English course is drawn from film-subtitle frequency, so sexual idioms such as "make love", "have sex" or "get laid" rank high and end up in the shipped phrase file. They are unsuitable for a vocabulary course and should never appear there, in English or through their Japanese glosses.

buildPhrases walks the candidate headwords, skips unusable ones, splits the head on spaces, and drops any phrase longer than 7 words. It then checks every word against the lexicon and keeps the worst-ranked one. Nothing in that path judges content. Subtitle corpora are full of sexual idioms, so these pass easily on frequency alone. I'll put the exclusion in a small predicate next to isPhraseHeadword. It rejects a fixed set of whole idioms ("make love", "have sex", "get laid", "suck off", "blow job", "sleep with") and any phrase that contains the word "sex", "sexy" or "horny". The predicate runs in the same skip as the length check, before the per-word lexicon lookup. I match whole split words, not substrings, so that harmless words which only contain those letters stay in.

Phrases such as "sleep with" are sometimes innocent. Losing them costs little compared with shipping them. A ShippedContent test should decode TJ_enc.dat and confirm that it still holds more than 900 rows. It should then assert that none of the idioms is a headword and that no meaning column carries Japanese glosses like 性交 or エッチ. Any phrase whose gloss carries these words probably needs a look as well.